A network export that the user cancels from the progress event does not stop cleanly: the walk goes on, or it stops and leaves a partial layer that looks complete. A point export that hits the 2 GB limit can also leave a cut layer that passes for the whole.

What is wanted: a cancel stops the export quietly and leaves no layer, and a full file raises an error and leaves nothing behind.

Today ExportWriter checks that the network is open and sets up the layer and its progress, and ExportClose ends the progress and calls Finish. Nothing clears or checks the cancel flag, so a cancel left over from an earlier run could carry into the next export, and a walk that stops early still gets its layer closed as whole. The link walks return false on a full file, and CheckComplete raises then. The point walks (nodes, location list, node list, poly generation) have no such check. I'll clear the flag in ExportWriter, stop each record loop on Cancelled, and make ExportClose call Discard instead of Finish after a cancel. Each point walk will call RequireRoom before every record so that a full file drops the layer and raises kNetworkExportFull.

The comment on ExportWriter and ExportClose has to state this contract. ExportPolyGeneration does not go through ExportWriter, so it needs its own ResetCancelled, and it must return before finishing either layer when the export is cancelled, so that both layers go. Tests should pin down three things. A cancel from the progress event leaves no file and raises nothing. A full file on each point export raises the full-network message and leaves no layer. An export with nothing to write still keeps its empty layer.